When a workstation lacks the ODBC driver that its configuration needs, for the SQLite database file or for the PostgreSQL rights server, start-up should tell the user which driver is missing and what it is for. Today the failure comes only later, when the store is opened.

Today the service can list the installed drivers through GetInstalledOdbcDrivers. The demo app's CreateService builds the configuration and carries on, so a missing driver shows up only when OpenStore or a connection fails. That failure is easy to misread. I want a static helper on XTRmsService that takes the config and returns an empty string when everything needed is installed, or else a user-facing message. It should check only the drivers that are actually used: strSqliteDriver when strDatabaseFile is set, and strPostgresDriver when the server setting has a host. If the driver manager can't be asked at all, that is reported as its own message.

CreateService calls the helper after setting the database file and shows a start-up problem when the result is non-empty. The test should check that each absent driver is named, in quotes, with its purpose. It should also check that the result is empty when the drivers are installed, and empty when the server is unused even if its driver name is bogus.